Every hash class (the engine-backed hashes, the GOST hash, the null hash) carries its own copy of the four update overloads: a range within a span, a prefix of a span, a whole span, and a raw pointer with a length. The copies are identical except for the private helper each one calls, so the range checks and argument handling can drift apart between classes, and each new hash has to write all four again. Feeding data should behave the same for every hash, with the out_of_range rules defined once, and a new hash should only have to say how it takes in raw octets.

Today Thash declares the four update overloads as pure virtual "slots" 1–4. Tenginehash, Tgosthash and Tnullhash each override all four. In every one of them the span-with-offset form calls checkRange and then a private helper (feed or take), the prefix form forwards with offset 0, the whole-span form passes data() and size(), and the pointer form casts to const uint8_t*. The only thing that really differs between the classes is that helper: EVP_DigestUpdate for the engine, the block loop with addLength for GOST, and copying the first 32 octets into HashBuffer for the null hash.

I'll make the four overloads non-virtual members of Thash and define them once in the base. They will route to a single protected pure virtual absorb(const uint8_t*, size_t), and each subclass renames its helper to absorb and overrides it. I considered keeping update virtual and giving it default bodies. I'm not doing that, because a subclass that overrides one overload hides the others and can bypass checkRange. The single-overload hook also fits the rest of the tree: the signature classes are getting the same treatment for sign and verify from a file. The slot comments for overloads 1–4 no longer describe a virtual slot, so I'll reword them. Slots 0 and 5 stay virtual. The derived declarations drop their four update overrides and the private feed/take. Callers are unaffected because the signatures do not change. Derived classes that still call update unqualified need no change, since base members in a non-dependent base are found as usual.

Edge cases: an empty span may have a null data(), so absorb must only read p when len > 0. Tenginehash already guards with len != 0, Tnullhash checks n != 0, and GOST's while (len > 0) loop never enters. Tests should pin down three things for each hash: out_of_range for offset+len beyond the span or for len > size, identical digests across all four overloads, and Tenginehash still throwing hashengineexception when it was not started.